Every write to a settings file (setting a value, erasing a section, deleting a key) reads the whole file and replaces it on its own. When one step of the program changes several settings, the file is replaced once per change, and another program sharing the file can see a half-done step. I want a way to group the changes of one step into a single replacement of the file. Changes made by other programs in the meantime must be kept. Nothing should be written when the step changes nothing. Reads through the same object during the step should already see its changes.

Today `Modify` loads the document with `LoadDocument`, refuses to go on when the file exists but cannot be read, runs the change, and calls `SaveDocument` when the change reports it changed something. `WriteString`, `EraseSection` and `DeleteKey` each go through `Modify` with a lambda that captures by reference. Because nothing is cached, a step that touches three keys produces three full atomic replacements. That is the whole problem: each replacement on its own is whole, but the step as a unit is not.

I could hold a loaded document in memory for the length of a step and save it at the end. That would lose whatever other programs write to the file meanwhile, and it would quietly bring in the caching the class promises not to do. So I keep the changes themselves, not a document. While a batch is open, `Modify` appends the change to `FPending`. At the end, `Apply` loads the file as it is at that moment, runs every change in order, ORs together their "changed" results, and saves once only if any of them changed something. The existing unreadable-file guard moves into `Apply`, so a batch refuses to write over an unreadable file the same way a single write does. Keeping changes beyond the call means the lambdas must own what they use, so every capture becomes `[=]`. The header comment on `Modify` should say this.

Reads during a batch have to see the held changes, so `LoadDocument` replays `FPending` over whatever it parsed. There is a trap here: `Apply` itself calls `LoadDocument`. `Commit` therefore has to move the pending list out and clear it before calling `Apply`, or every change would run twice. Nesting uses a depth counter, and only the outermost commit writes. The destructor commits when `Commit` was never called, because the single writes would have happened anyway on an early return or an exception. It swallows any failure, since an exception may already be unwinding. `FEnded` is set before anything that can throw, so a failing `Commit` is not retried by the destructor. In that case the held changes are lost and the caller gets the exception.

Tests should pin down several things. A batch of several writes replaces the file once. A read through the object inside the batch returns the held values. An edit made on disk by another writer during the batch survives the commit. A batch whose changes are no-ops leaves the file untouched. A nested batch writes only when the outer one ends. A batch dropped without `Commit` still writes. A commit against an existing unreadable file throws the write error and leaves the file as it was.